Several test suites make scratch folders under the system temp directory on their own, each in its own way. Two analysis tests in this file use fixed names, kradon_fea_unstable and kradon_fea_ok, and delete them only as their last statement. Two runs at once, or two users on one machine, can collide on these folders. If a test stops early, its folder is left behind. Every test should get a folder of its own that nothing else can share, and the folder should always be removed when the test ends, however it ends.

In this file, UnstableRestoresTheAnalysisCopy and CompletedRunRestoresInputUnitsAndTimes each build a path from temp_directory_path() and a constant name, call create_directories, and call remove_all at the end of the body. Because the name is fixed, concurrent runs share one folder. If an ASSERT fails, or an exception escapes before the last line, the remove_all never runs and the folder stays. The other suites do the same job with their own code. Some use the pid and test name, one uses the random seed, the settings tests use random_device, and the graphics test uses testing::TempDir() with a fixed file name. None of them agree.

I want one shared helper in the test tree, test::TestFolder, rather than patching each fixed name. It makes a unique folder when constructed and removes it in its destructor, so cleanup runs even when the test exits early. Here each test only needs a `const test::TestFolder dir;` in place of the create call, and the trailing remove_all goes away. I need to check that the rest of each test body still builds its paths from dir the way it does today.

Other code has to change with it. The results-file, model-file and CLI fixtures can hold the folder as a member and expose dir_ from path(). The CLI fixture should keep setting XDG_RUNTIME_DIR inside that folder. The settings tests can alias their TempFolder to the new type. Those settings tests remove permissions on purpose, so the helper probably has to restore owner permissions before it removes the folder. The GUI TempDir can derive from the helper and keep its file() method. A test should pin down two things: two folders made at the same time get different paths, and the folder is gone after destruction, even when something inside it is read-only.